When a serial port fails to open, the dialog shows a localized header line, but the explanation under it (which device, why it failed, what to do) is always in English. That explanation is built as finished English text at the moment the open fails, before anyone knows which language the user chose. Users running the Chinese interface get a mixed-language dialog. The detail line should follow the interface language, in both the programming session and test mode. The English wording should stay the same, and so should the existing advice about missing devices, permissions, busy ports and non-serial devices.

Today the system port's open() stores a ready-made English string in failure_. An empty device gives the "No device is set for the port…" sentence, and any errno goes through fail() into DescribeOpenFailure. That function writes the prose directly, covering the ENOENT/ENODEV/ENXIO, EACCES/EPERM (with the owner-group hint unless the group is empty or "root"), EBUSY/EWOULDBLOCK, ENOTTY and default cases. openFailureDetail() hands that string to OpenFailureMessage, which only adds the localized header. The language is lost at the point of failure, so the detail can never be translated.

The fix is to record what happened, not how to say it. I'll replace the string with a structured OpenFailure that holds a kind (NoDevice, Missing, NoPermission, InUse, NotSerialPort, Other), the port name, the device, the strerror reason and the owner group. The text is rendered later, once OpenFailureMessage knows the TextSet. It maps that to Lang and calls a DescribeOpenFailure(failure, lang) overload. I could pass a language into the port instead, but the port has no business knowing the UI language, and the test-mode path and the session path would both need plumbing. Classifying once and rendering at the message site keeps the port language-free.

ClassifyOpenFailure takes over the errno switch. A few details need care. EBUSY and EWOULDBLOCK used to share a case, and the reason was appended only for EBUSY. Now they become separate cases that both map to InUse, and EWOULDBLOCK clears the reason, because the lock refusal's "Resource temporarily unavailable" only misleads. The owner group is still looked up only for EACCES/EPERM, but the "root means ask the administrator" rule now belongs in the renderer. The same goes for the bounded quoting of device and port names, and for leaving out "for <port>" when the device equals the port name. Default stays Other with the raw reason. open() must reset failure_ to an empty value at the start, the same way it cleared the string before.

I'll keep the old string-returning DescribeOpenFailure as a thin wrapper that classifies and renders in English. Existing callers and tests of the errno-based form then keep producing identical text. The SerialPort interface changes from openFailureDetail() to openFailure(), so every implementation has to follow. That means the forwarding wrapper in the tests and ScriptedPort, whose failureDetail field becomes a failure value. It also means the two callers, ProgrammingSession::runOnce and RunTestModeExchange, which pass the port's openFailure() to OpenFailureMessage. Other SerialPort implementations elsewhere in the project probably need the same update, and I still need to check for them.

For tests, the session-open case should feed an InUse failure with port "COM1", device "/dev/ttyUSB0" and reason "Device or resource busy". It should expect the header followed by the fully rendered English sentence, including "(Device or resource busy)" and the "Close that program" advice. Classification tests should check that EWOULDBLOCK yields InUse with an empty reason, that EACCES carries the owner group, and that ENOTTY maps to NotSerialPort. A Chinese-set rendering test should confirm the detail no longer comes out in English.